Every read, write, existence check and removal in the data storage turns the caller's key into its stored form, then copies that form into a fresh string before using it. On the SQLite engine, the key and the value are then probably copied again into the statement, even though each statement runs once while both are still alive. These lookups and writes sit on a hot path, so the extra copies cost more than the work they support. Keys should go to both engines in their stored form without being copied, and refused keys must still be rejected.

Right now an anonymous helper, StoredKey, fills a stack array of kGridKeyUnits units through MakeStoredKey. It then wraps the array in a CVString, which probably allocates, and returns an empty string when the key is refused. SetData, Update, GetData and IsKeyExist all test IsEmpty on that result. The file engine goes back to raw units through a second helper, Units, which only calls GetBuffer. The SQL helpers SqlSet, SqlUpdate, SqlGet, SqlExists, SqlRowExists and SqlRemove take the CVString and use BindText and BindBlob. Those probably copy their arguments into the statement. So one call builds a temporary string for nothing, then copies key and value again for a statement that lives only as long as the call.

My plan is a small key type in its own header that holds the stored units and exposes IsValid, Units and Length. It is built once per call and passed by const reference into the SQL helpers, whose declarations change to match. Validity becomes its own flag instead of being read off an empty string, which keeps the refusal check explicit. In the SQL file, two helpers, BindKey and BindValue, go through BindTextInPlace and BindBlobInPlace, with a comment saying why binding in place is fine there. The comment in SqlSet about the index-only look-up also needs rewording: it should say the look-up chooses between INSERT and UPDATE, and that this is cheaper for a new key. I considered just swapping in the in-place binds while keeping CVString, but the temporary string would stay on every call, and the file cache wants raw units anyway.

Binding in place depends on lifetimes. The key object and the caller's data must outlive Execute. Both are locals or arguments of the calling function, so that holds. Passing an explicit Length matters because prepared statements are reused across keys of different lengths. Remove still calls IsKeyExist first and then builds the key again. That matches what it does today. The memory cache calls in SqlSet and SqlUpdate move from GetBuffer to Units, and the remaining SQL helpers probably need the same signature change.

Tests should run set, get, update, exists and remove on both engines and get the same results as before. A refused key must return 0 everywhere. A key at the unit limit should round-trip. The same prepared statements should be used for a long key and then a shorter one, and each should read back only its own row. Finally, a failed SQL write must still take the cached copy out of the memory cache.